Two converter runs started on the same job file at about the same time can both take the job. Each reads the status, sees it is not "run", and only afterwards writes "run", so both go on to convert. Checking the status and setting the next one should act as a single step: when runs overlap, only one takes the job and the other is refused as already in run mode. Lines 1 and 2 must still be kept byte for byte.

Today `runConverter` calls `getInit` to read the three lines and checks that line 3 is not "run". It then opens the input and sets "run" in a separate call, which reads the file again and renames a freshly written copy over it. Nothing ties the first read to the later write, so a second run can read the same old status between them. My plan is an object that opens the job file, takes an exclusive `flock`, and reads the lines. The status is then replaced while that lock is still held. A `takeJob` helper in the runner does the check, the input open and the "run" or "error" write all under the one lock. `getInit` and `setInit` become thin wrappers over that object.

Because the status is written by renaming a new file over the old one, the lock belongs to the inode I opened and not to the name. A run that was waiting can get the lock on a file that has already been replaced. So after locking I compare the path's `stat` with the descriptor's `fstat`, and I reopen if they differ. Writing in place would avoid that check, but readers could then see a half-written file. A separate lock file would leave clutter beside every job. Where `flock` is not supported, as on some network folders, I fall back to reading unlocked, the way it works now.

`FileSource` needs `lock()` and `descriptor()`. I also switch its open to a non-blocking `::open` followed by `fdopen`, so a named pipe cannot hang the open while the lock is held. Tests should cover these points: two overlapping runs where only one is refused with InRunMode; a waiter that reopens after the file was renamed over; and CR LF and bare LF lines 1 and 2 surviving unchanged.